Settings files saved as "Unicode" in Notepad, meaning UTF-16 with a byte-order mark, cannot be used. Loading finds no values, and saving a value writes 8-bit bytes into the UTF-16 file and corrupts it. Such files should be read in either byte order and kept in UTF-16 when saved. A file with NUL bytes but no mark should be refused with a clear reason rather than misread or overwritten.

Today Profile::Load reads the file through ReadSmallFile and, on success, hands the raw bytes straight to Parse. Parse treats the content as 8-bit text and only skips a UTF-8 byte-order mark. A UTF-16 file therefore parses into nothing useful, and the writer splices 8-bit lines into it. I want one decoding step that both the loader and WriteProfileValue use. It recognises a UTF-16 mark in either byte order, converts the text to UTF-8 for parsing, and reports which encoding it found so the writer can encode back to it. Detecting UTF-16 inside Parse would not be enough, because the writer also needs the original encoding. When decoding fails, Load returns an empty Profile and sets *why to the English reason. The writer fails with the Turkish reason and leaves the file as it is.

Edge cases are surrogate pairs and Turkish letters such as ğ, which need real UTF-8↔UTF-16 conversion. Files with NULs but no mark are ambiguous and must be rejected. The header comment about values being CP1254 bytes also needs updating. Tests should cover a round trip in both byte orders, an exact big-endian encoding, and a markless wide file that is refused, reports the reason and stays unchanged.